In the Client Information window, moving through a choice field such as Gender, Race or Education with the arrow keys changes the value without showing the list, so staff cannot see which entries they are passing. Also, Escape cancels the whole window, so one stray press throws away a client that has just been typed in. The arrows and Page Up, Page Down, Home and End should show the list as they move. Enter and code keys typed in the open list should work as they do in the closed field. Escape should never discard the input: only "Cancel Input" or the close box should.

Today a closed choice field changes its value when an arrow is pressed, but the list stays shut. The existing test types Down twice in Education and then Enter to go on, and nothing is drawn while the selection moves. `ChoiceKey` handles Backspace and Delete by clearing the field with a beep, and code keys choose an entry. The dialog's `reject()` calls `CancelInput()`, and QDialog's own key handling sends Escape to `reject()`. So a stray Escape anywhere in the form is the same as pressing "Cancel Input".

For the arrows, I want `ChoiceKey` to first try a new `MoveThroughList`. Down and Up step one entry, clamped to the first and last entry. Page Down and End go to the last entry, and Page Up and Home go to the first. An empty field has index -1, so Down lands on entry 0 and Up also lands on entry 0. Only when the index actually changes do I set it and call `showPopup()`. When nothing changes I still consume the key, so End on the last entry stays quiet and opens nothing. Keys with Alt or Ctrl pass through, because Alt+Down is the standard way to open the list and should keep working.

Once the list is open, key presses go to the combo's view and not to the combo, so the form's field filter never sees them. I install the dialog as an event filter on each `combo->view()`. In `eventFilter` I then match the watched object against the choice fields' views and hand the key to `ListKey`. In there, a printable key without Ctrl or Alt closes the popup and goes through `ChoiceKey`. That way a code key chooses and any other key clears the field with a beep, exactly as in the closed field, instead of the list's own keyboard search.

Enter in the open list takes the highlighted row if there is a valid one, then closes the popup. It then needs to advance as Enter would. The popup is still tearing down at that point, so I defer `EnterCheck(f)` with a zero-delay timer and run it only if the field still holds focus. Any other key, Escape included, is left to the list, so Escape there just closes it and keeps the value.

Escape on the dialog itself I'd rather not route away by changing `reject()`, because the close box also ends in `reject()` and should still cancel. So I override `keyPressEvent` to swallow Escape and pass everything else to QDialog. The class comment and the comment on `reject()` need updating to say Escape does nothing and the close box acts as "Cancel Input". The header also needs the two new private helpers and the override. I also need `<QAbstractItemView>` for `view()` and `<algorithm>` for the clamping.

The tests should pin the following:
- Up in an empty Gender field selects "N/A" and shows the list.
- Down, Down, Enter leaves "Female", closes the list and moves focus to cmbRace, with no message.
- A code key in Race chooses without opening anything.
- End on the last entry opens nothing, while Home opens the list on "N/A".
- Escape then closes only the list, keeping the window, the value and the focus.
- A code key typed in the open list chooses and closes it.
- The Education walk now ends with Enter inside the list.
- The failed-write test now shows that Escape keeps the window and the typed name, and "Cancel Input" then leaves memory and disk alone.